Several test files each carry their own private copy of the same helper for running the vireo binary and capturing its exit status and combined output. There is a small result struct with Portuguese field names, plus a popen/pclose loop that is pasted almost word for word into each file. The cash-flow program tests use this local helper too. The duplication makes fixes and behaviour changes easy to apply unevenly across files. The wanted outcome is that all of these tests, the cash-flow ones included, run the binary through one shared helper while still checking the same exit codes and messages.

Today each test file defines its own `Saida` struct, with `status` and `texto` fields, and either a `Vireo(args)` function or an inline popen loop. That function builds `VIREO_BIN + " " + args + " 2>&1"`, reads everything through popen, and maps the pclose result to the exit code, or to 128 plus the signal number if the process was killed. The cash-flow tests use that local pair to call `params` and `print`, then read `s.status` and search `s.texto`. The other test files are moving to a shared header, `tests/support/vireo_run.h`, that provides `RunVireo` and a `VireoRun` result with `status` and `output`. This file needs the same switch so it does not keep its own copy.

I keep the rest of the file's logic exactly as it is. The loop over origin selections still finds the `pTipoOper` line and checks for "desabilitado". The hostile-selection cases still expect status 3 and the parameter name in the output. The reversed dates still expect status 1 and the message "A data inicial não pode ser maior que a data final.", and the `r.pdf` checks stay. Only the type name, the function name and the field name change, from `texto` to `output`. Some of the new calls get longer, so I rewrap them.

I don't wrap the shared helper in a local alias that keeps the old names. That would leave two vocabularies side by side and weaken the point of the cleanup. For the same reason I don't leave this file's private copy in place. I still need to check that this file includes the shared header, and that its local `Saida` and `Vireo` definitions go away. The `Print` helper it uses probably builds a command string that is passed to `RunVireo`, so its return type may not need to change, but I'll confirm that.

One detail matters: the shared helper has to keep merging stderr into the captured output and keep the same status mapping. Otherwise the parameter-error checks, which look for the parameter name in the output, would silently stop matching. No new test is needed. The existing expectations on status 0, 1 and 3, on the message text and on the PDF not being written are what pin the behaviour down, and they should all pass unchanged.